The settings dialog shows Windows program paths as its "(入力例)" examples for the text editor field, such as sakura.exe and Terapad.exe under Program Files. The application runs on Linux, so these examples mislead users. The examples should instead show editor paths a Linux user would actually enter.

In SettingsDialog::BuildControls, a fixed two-element array called samples fills two read-only example fields under the editor path box. Each field has a "(入力例)" label. The array holds Windows paths to sakura.exe and Terapad.exe. Nothing else is wrong: the loop, the geometry and the labels still fit. The fix is only to swap the two strings for Linux ones, /usr/bin/gedit and /usr/bin/kate. Both are common editors that take a file path as an argument.

I keep the std::array<QString, 2> and the loop bound of 2 as they are, so the layout at 128 + 24 * i does not move. The shorter paths fit easily in the fields. I am not checking that the programs exist, because these are examples, not defaults. It would be good to look at whether any test or help text quotes the old sample paths. A test could check that the two sample fields hold the new strings.